The entry list shows each time with the computer's current UTC zone, so an entry written at UTC+2 appears with the wrong zone once the machine is in another zone. Each time should show the zone it was actually written in. Old entries saved before zones were recorded should show no zone rather than a guessed one.

Right now the list test only checks that a time reads "01.06.2024 14:30 (UTC+2)". That passes whenever the test clock's offset happens to be +2, so it cannot tell the entry's own zone apart from the computer's present zone. Entries are getting a ZeitOffset column holding the zone at writing time, with NULL for entries stored before that column existed. The list should format Zeit from that stored offset and never from the clock. To pin this down, I set ZeitOffset = 120 on entry 12, move the test clock to -180, and call RefreshGrid. Row 2 must still read "(UTC+2)". If anything then said UTC-3, the display would be using the live zone.

For the old-entry case I check row 1, whose entry has no stored zone. Its text must end in "0", a plain minute digit and not a closing zone bracket, meaning no zone is appended. I take row 1 to be that entry, but that inference is worth confirming against the fixture. ZeitOffset is a raw column that the time cell already uses, so the grid should hide it, and I assert that it is not visible.